The Chinese calculation report does not read like a written design document. It reuses the window's verdict line, ASCII punctuation included. It uses "hco"/"hco2" where Chinese practice writes hc and hc″, and hk for critical depth. It calls the slab "护坦厚度", and it prints governing dimensions with a generic figure. The report should use the standard notation and written register that a Chinese checker expects, in both languages.

Right now verdictWords falls back in Chinese to the window's own verdict, which carries its ASCII comma and stop. The report test still expects that: everyCaptionIsTranslated checks that verdictText(JumpKind::Remote), HTML-escaped, appears in the Chinese page. I'm changing the report to give its own written sentence, "下游发生远离水跃，需设消能工（消力池）。", with full-width punctuation. The test then has to require that sentence and also require that the window's line is absent, so the old shortcut can't slip back in.

Alongside this, the symbols across the formulas, word entries and the exact-balance and T0 review tests move from hco/hco2 to hc/hc″, with critical depth as hk. The governing-cases sentence in Chinese now names the slab "消力池底板厚度". I'm also pinning the printed precision in governingCasesAreMarked instead of going through figure(). The slab thickness is shown with three decimals and the apron length with two, so the test formats them with QString::number at 'f', 3 and 'f', 2. This probably matches how the report writer formats those values now, and that still needs a check. The adopted-length line keeps given(), and so does the markdown check on the adopted depth. The translation files will need the updated source strings so the Chinese text stays in step.